The interval dialog shows its title, field labels and buttons in hard-coded Japanese. The UI cannot be localized: a translation catalog has no effect because the strings are never looked up. Every user-visible string in this dialog should go through Qt's translation system, as the other editor dialogs are being made to do. The Japanese text should stay the source text, so the default display does not change.

Today cDlg_SetInterval passes Japanese literals straight into setWindowTitle, the two QLabel constructors and QDialogButtonBox::addButton. Qt never runs those through a translator, so a loaded .qm file would not change anything. The fix is to wrap each one in tr(). The dialog is a cBaseDlg subclass and probably declares Q_OBJECT, so tr() picks up cDlg_SetInterval as the translation context. I should confirm that macro is there, because without it the context falls back to the base class. I keep the Japanese text as the source string so the untranslated UI looks exactly as it does now.

The mnemonic markers "(&F)" and "(&I)" stay inside the translatable text so translators can choose their own accelerators. The labels still use setBuddy on firstSpin and intervalSpin. The "実行" and "キャンセル" buttons repeat strings found in other dialogs. That is fine, because each class gets its own context. The shared helper runButtons in another file has no tr of its own and needs QCoreApplication::translate with an explicit context instead. The same sweep also covers the sibling dialogs such as SetEffect, SetPicture and FixCell. This dialog has no formatted strings, so no asprintf needs converting to arg(). Once lupdate picks the strings up, a test should check that the title and button texts are unchanged with no translator loaded, and that they do change when a test translator is installed for this context.